Deleting or moving files from the list gives vague feedback. Delete runs without asking, and the status line says only "deleting mail" with no count and no destination. A move reports progress only when the rows came from check boxes, and it never names the target folder. Deleting asks nothing first. Users should be asked before a delete, and told which folder gets how many files and then which files went. That way they know where their files are.

Today DeleteRows and MoveRows are two separate paths. DeleteRows sets a fixed "deleting" status, calls DeleteMails, and resets to ready after relisting. MoveRows takes a `checked` flag only so it can decide whether to show the moving and done texts, so a move from the selection shows neither text. A delete is really a move to the trash, since nothing is destroyed, so I'll fold both into one private MoveFilesAway. It takes the row items, a store target (empty meaning trash, which calls DeleteMails and reports Work::Delete), and the folder name as shown.

The `checked` parameter goes away, because the status is now always set. MoveRows needs the target's display name. That is a public FolderName, which returns the tree's name or falls back to the id when the folder isn't in the list. With no rows the call returns early. The "moved" text appears only when the outcome is Ok, so a failure keeps ReportOutcome's message. The list area must ask a yes/no question naming the files before it calls DeleteRows. Tests should pin the Delete vs Move work kind, the status texts, the empty-rows no-op, and FolderName's fallback.